The program's user-facing texts are all hard-wired Russian, so the main window caption and other strings can't be shown in another language. The window title, along with the other interface texts, should pass through Qt's translation system, so a language switch, like the one planned for the help window, actually changes what users see.

In the TZvForm constructor, the window title comes straight from QString::fromUtf8(kProgramCaption), so it is always the Russian source text. The same pattern appears across the form: SetCaption, the autosave messages, the file dialog request, the overwrite question, the solve button captions and the hinge tips. None of these consult a translator, so loading a translation would change nothing on screen. The help window is getting a language switch and its strings are being marked with QT_TRANSLATE_NOOP under the "Zorvat" context, which means the lookup has to happen where each string is used, not where it is defined.

I'll route every one of these sites through a small shared Tr helper in ui/tr.h, in place of fromUtf8. That keeps the context in one place instead of repeating QCoreApplication::translate calls everywhere. Tr has to return a QString so that .arg() chaining in SetCaption keeps working. The constructor caption is set only once, so it probably needs refreshing when the language changes. Texts that were never marked for translation should come back unchanged. A test should check that an untranslated string comes back as its UTF-8 source, and that after a translator is installed the caption changes.